The code that builds comic books lives in a "cbz" directory, and its classes are named after the CBZ format (CbzBuild, CbzWriter). That name no longer fits: the build makes a book, and the writer is a zip writer. The code should be regrouped under a format-neutral name, and every caller and test should follow, so that the naming matches what the code does.

Today the page-archive test includes "cbz/cbzbuild.h" and "cbz/comicinfo.h". It builds archives with CbzBuild, compares run() against CbzBuild::Done, and reads errorString() and fileName(). The same pattern repeats in the PDF-pages and ComicInfo tests, and the ComicInfo test also calls CbzWriter::entryName. The build test itself is the tst_CbzBuild class. The problem is only naming. The directory and class names tie a general book-making step to one output format. So I am moving the headers into a "making" directory, renaming CbzBuild to BookBuild and CbzWriter to ZipWriter, and keeping comicinfo, pagerecipe and pagetransform under their own names in the new directory.

This is a pure rename, so behaviour must not move. The Done and Failed results, errorString, fileName, setThreadCount, setComicInfo and the entry naming all stay exactly as they are. I keep the ".cbz" target file names in the tests, since the output format itself does not change. I rename tst_CbzBuild to tst_BookBuild to match. The build files and any test registration probably also need updating for the moved sources. The existing tests are the check: they should pass unchanged apart from the new names, still producing byte-identical archives.